An in-view message from attaching sheets, such as the unsupported JPEG extension notice, can pop up while the user still holds a mouse button on the map. That interrupts a drag in progress. The message should wait until the button is released, then appear once.

The in-view message is already held back until the window is ready. The test checks that a viewer destroyed before its message is shown takes the message with it. But nothing holds the message back while a mouse button is down over the viewer, so a modal box could land in the middle of a press. I want the same pending path to also wait for the buttons to be released and show the message on release. That seems better than a separate timer that polls, and it keeps the rule that a pending message dies with its viewer.

The test should press the left button on the viewer and call AttachSheetsInView1. It should see that shownMessages() still holds one message, then release and see the second message arrive. The transparency text is probably changed to 55, and then to 56, so each call yields a fresh message. The destroyed-viewer case stays last and now expects two shown messages, not one.